The widget input tests each set up the same scaffolding by hand: bounds, delegate, parameter index, expected-call helpers, and mouse events built one at a time. The ParamSwitchButton tests still use the older event helper and repaint counter. The OWLearnButton tests already use a synthetic mouse and repaint recorder. The result is duplicated code and inconsistent mouse event details between files. I want the ParamSwitchButton tests, and their siblings, to share one common setup and one way to drive the mouse and count repaints. Every test must check exactly what it checks today.

Right now the ParamSwitchButtonInput fixture derives straight from the gtest test class. Its constructor calls setBounds (0, 0, 24, 16), setDelegate and setParameterIndex (switchIndex), and it owns the ParamSwitchButton and a RecordingDelegate. Mouse input goes through testmouse::at, and each test calls mouseDown, mouseUp, mouseEnter and mouseExit on the button directly. The click helper builds its release event by hand: left button modifier, a click count of 1, and a mouse-down position of { 5, 5 }. A oneShot helper spells out the begin, change and end triple. Repaints are counted with RepaintCounter::attach and read through .count. The OWImageKnob tests repeat the same pattern with their own changed, begin and end helpers. The OWLearnButton tests repeat it again, except that they already use SyntheticMouse and RepaintRecorder, and they keep a private solidImage copy of testimages::solid.

The real trouble is duplication, and the events drift apart because of it. Whether a release carries the press position or the left-button modifier depends on how carefully each call site was written. In the switch test, for example, the release inside ClickSetsTheOppositeStateAsAOneShotGestureOnRelease passes neither. A mouse object that remembers its own press position and button state makes every drag and release consistent without anyone thinking about it.

I'll add a WidgetFixture template over the widget type, constructed from a parameter index, a width and a height. It takes over the bounds, delegate and index setup. It owns the widget, the RecordingDelegate and a SyntheticMouse bound to the widget, and it provides the Call alias plus begin, end, changed, oneShot, show and hide builders keyed to the widget and its index. Each test fixture keeps a reference under its familiar name, `ParamSwitchButton& button = widget`, so test bodies keep reading naturally. I could have pulled the shared pieces into free helper functions instead, but the delegate, the mouse and the widget have to live together with matching lifetimes, so a base fixture fits better. Anything specific to a widget stays in its own fixture: the switch's on/off images and centrePixel, the knob's drag helper, the learn button's setVisible and images.

Switching from raw events to SyntheticMouse changes some event details, and I need to watch that. The click helper no longer passes { 5, 5 } by hand, so the mouse has to carry the press position into the release itself. The knob's drag default changes from leftButtonModifier to empty modifiers, which only works if the synthetic mouse adds the left button on press and drag. I still need to confirm both behaviours in SyntheticMouse. Some events also change subtly: a release that used to carry no mouse-down position now will. The switch's outside-release check only depends on the release point, so it should still hold.

RepaintCounter::attach becomes RepaintRecorder::attachTo, and .count becomes total(). The expected counts stay as they are: one repaint on an outside release, none on hover, one on press. The iOSTabBar tests need no delegate, so they just create a SyntheticMouse directly and get the same conversion. Once nothing includes MouseEvents.h or RepaintCounter.h, I should check whether they can be deleted.

This change adds no new behaviour to test. The requirement is that every existing assertion passes unchanged. That covers the oneShot sequences, the empty event list after a press, show and hide in that order with zero repaints, delegate.calls staying empty on press, the 204 alpha while held, and the tab bar's repaint totals of 1 and 2. If any of these moves, the new mouse is sending different events than before, and I should fix that rather than change the expectations.